The picture recipe parser carries its own private routine for splitting a line into blank-separated words. Other tools in the repository need the same splitting. I want one shared word splitter that all the tools use, so that recipe lines are broken up the same way everywhere and the logic lives in only one place.

At the moment, ParsePictureRecipes calls a file-local SplitWords. It skips spaces and tabs, then takes each run of other characters as a word, and returns string_views into the original line. Empty or whitespace-only lines give no words. Lines whose first word starts with '#' are then skipped as comments. The other tools' argument code is also moving from the toolargs namespace into a common tools namespace, so the shared home for this helper is tools/common/Words.h. There I can call it as tools::SplitAtBlanks, and the local copy in the anonymous namespace goes away. Keeping the local copy next to the shared one would leave two splitters that could drift apart, so I drop it.

The shared function has to behave exactly like the old one. Spaces and tabs both count as separators. Runs of them collapse. Leading and trailing blanks yield nothing. The views returned must still point into the caller's line. Any other local splitters in the tools probably need a look too. A test should pin down tabs mixed with spaces, blank lines, a trailing '\r' that has already been stripped, and a '#' comment line that produces no recipe.